The entry dialog refuses a new entry whose name is already taken, but a name that differs only in letter case, such as "TaKen" next to an existing "taken", should be refused too. Today it may get through and create a second entry, so two entries can clash.

The dialog test already covers bad input: an empty name, path tricks like "../evil" or ".hidden", the taken name "taken", a phone number with shell characters and a non-numeric speed. Each one must raise a warning, keep the dialog open and leave the peers folder alone, and the existing peers/taken must keep its 9 bytes. The name check probably matches existing entries exactly, maybe by looking for the file under peers. On a case-sensitive filesystem "TaKen" then looks free and a new peers/TaKen file gets written. Entry names are likely meant to be case-insensitive, so this is a duplicate.

I'll compare the typed name against existing entry names ignoring case, rather than relying on the filesystem, whose case rules vary. The refusal should take the same path as the exact-match case: a warning, the dialog stays open, nothing is written. In the test I'll add "TaKen" to the bad-input table, check that peers/TaKen does not exist afterwards, and keep the check that peers/taken still has 9 bytes.